Function definitions across the code base put the opening brace on its own line, and several declarations and string literals run past the line length used elsewhere. The source should follow one consistent layout: braces on the same line as the signature, with long lines wrapped. This keeps formatter runs from producing noise and makes reviews easier to read. No behaviour should change.

In the encoding file, every function definition puts its opening brace on the next line: byteToChar, charToByte, toAnsi, fromAnsi and isAnsi. The same goes for the hex helpers, the settings and numeric helpers, the program-folder functions, ScriptedBoxes and the test cases. Nothing is broken. The code is just inconsistent with the layout we want a formatter to enforce: attached braces and a column limit. If only some files are reformatted, every later formatter run will touch unrelated lines. So I apply the one style across the whole tree at once and make no logic edits, which keeps the change easy to check.

In this file only brace placement changes. The Windows-1252 table, the lambda that builds it and the charToByte lookup stay exactly as they are. Elsewhere the formatter wraps the long GetSetting declaration and the long QRegularExpression pattern. It also splits the concatenated "Gr\xfc\xdf" "e \xdf" literal across two lines. I keep an eye on that last one, because the split exists to stop \xdf from swallowing the following "e" as a hex digit. Splitting it onto two lines is still adjacent-literal concatenation, so the bytes are unchanged. One longer inputBox signature in ScriptedBoxes stays on a single line, which the column limit apparently allows. For testing, the existing encoding tests (round trip of all 256 bytes, code-page mappings, '?' for unmapped characters) should pass unchanged and confirm the reformat changed no behaviour.